Several per-pixel RGB filters each carry their own copy of the same loop. The copies cover saturation/hue, monochrome and RGB/HSV replacement. Each copy checks that the three channel planes match the sample count, then walks the image in parallel bands. This duplication is error-prone and tedious to maintain. These filters should share one implementation and keep their current behaviour.

Right now saturation_hue_kernel computes sample_count and returns early if it is zero or if any of the red, green or blue vectors has a different size. It then takes raw pointers and calls run_bands over record.height. Each band covers indices from begin*width up to end*width, and every pixel's three values are written back from adjust_pixel. monochrome_kernel repeats this almost word for word. The replacement filters already hide the same body inside a local for_each_pixel template, but only that file can use it.

I'll promote that template into a shared header under filters, as map_rgb_pixels, which takes a callable mapping an RGB triple to an RGB triple. The saturation kernel then only needs to clamp hue and saturation, compute the gain, and pass a lambda that calls adjust_pixel. Monochrome returns {v, v, v}. The mismatched-size and empty-image early returns have to move into the helper intact. The includes switch from core/bands.h to the new header. Tests should confirm that output is unchanged for multi-row images and that a record with mismatched plane sizes is left untouched.